The same facts about the command language are checked over and over in several test files. The parser's unit tests check case sensitivity and the exact reply texts. The reply-plan tests list nearly every command word. The pipe tests run syntax-error cases and framing cases end to end. So a single wording change fails in many places, and no test has a clear job. I want each fact held in one place: the language tests keep parsing, the pipe tests keep exact reply bytes and browser effects. Nothing that only one layer can check should be lost.

Right now this language test file has a test named EveryWordIsCaseSensitive. It parses each command word in upper case and again in lower case. It also has a Replies.Texts test that spells out the exact strings of SyntaxErrorReply, IsHiddenReply, GetUrlReply and GeometryReply, including edge cases such as INT32_MIN and INT32_MAX. The neighbouring test, GeometryReportIsACommandSettingTheSameRect, feeds GeometryReply back through ParseCommand and checks that the same rectangle comes out.

The overlap is the real problem. Upper- and lower-case refusal is already covered. The refused-piece cases here include things like "SHOW\0", and the reply-plan tests also check a lower-case "load". The reply texts come back byte for byte from the pipe tests, which are being trimmed so that they keep only what each command does to the browser and what it answers. The reply-plan test drops its word-by-word list and keeps one or two pieces of each kind. SplitInput and the framing cases move to the framer's unit tests. In this file I drop the exhaustive case-sensitivity loop and the Replies.Texts block. Parsing the reply texts is not what the language tests are for.

One thing must not disappear: the geometry reply's exact text at the extremes. Only this file builds a rect with INT32_MIN and INT32_MAX and checks that the report parses back to the same rect. The pipe tests only see the rectangles a scenario happens to set. So rather than drop the GeometryReply string checks altogether, I fold them into the round-trip test. Each rect is paired with its expected text, for example "GEOMETRY -2147483648 2147483647 0 -1" and "GEOMETRY -30 -40 0 5". The loop checks that exact string and then parses it back. A short comment says that the pipe tests hold the reply texts byte for byte, and that this test covers only what they cannot reach.

Edge cases to keep in mind. The old Texts test covered SyntaxErrorReply with a leading space, a lone newline and an empty piece. It also covered GetUrlReply with an empty URL. I am relying on the pipe tests to cover these replies. That coverage probably needs a look to confirm that at least the empty and whitespace cases still come through somewhere. The old negative-coordinate example {-5, 0, 7, -12} goes away, and the {-30, -40, 0, 5} pair now stands for negatives.

The test that remains should pin down two things. First, GeometryReply produces the exact decimal text for ordinary values, negative values and the int32 limits. Second, ParseCommand reads that text back as a Geometry holding the same rect.